The command tree in the main window cannot be searched. In a large file the only way to find a command, condition or item is to scroll and expand by hand. Users want a search field above the tree that narrows it as they type. Ctrl+F should focus the field, Escape should clear it, and the Down arrow should move into the tree. The currently selected item must stay selected and visible even when it does not match.

Right now TMainForm's tree panel holds only the toolbar and the CommandTreeView tv, and TreeModel always exposes every command as a top-level row. The filtering itself belongs in the model. I'm giving it a filter text and one pinned command that stays visible regardless of the filter, so the form only has to hold the QLineEdit eSzukaj and react to its text. I'm not using a QSortFilterProxyModel, because the rest of the code works with the model's own indexes through FindNode and nodeData, and a proxy would need index mapping everywhere. ApplySearch sets the filter, pins the current command, rebuilds and reselects it, so the current item survives filtering.

Some edge cases: SelectNode on a hidden command has to pin it and rebuild. RebuildTree clears the pin so stale commands drop out. Escape is consumed only when the field has text, so an empty field still passes Escape through. I'm overriding eventFilter and exposing SearchField() in the header for tests. Tests should cover Ctrl+F focusing the field, the filtered row set, the current item staying selected while not matching, Escape restoring the full tree, and the Down key moving focus to the tree.